Each editor asks before a "save as" would overwrite a stored record under another id, but every form does this with its own hand-written check and its own prompt text. The light-slot editor is one of them. The check and the record's display name should live with the key field in the form's table. Then every editor asks the same way, and no form has to repeat the rule.

Right now WriteSlot refuses to go on when the target slot differs from FShownSlot and MaySaveOver("Light slot " + slot) is declined. The card, perk, item and monster forms each repeat the same pattern, and they also test whether the data file exists. That is the duplication I want gone: the "does a record live under this key" test and the "what do we call it" text belong beside the key's range, which is already declared in the Fields table. So the key entry takes a TKeyRecords with a predicate and a naming function. The save paths then just ask Fields.MaySaveUnder(key, shownKey).

For light slots, every slot of the level always holds a light. The predicate is therefore always true. That matches today's behaviour, which prompts whenever the slot differs, with no file check. The name keeps the exact "Light slot N" text. MaySaveUnder has to keep the shown-key exemption so that writing back to the same slot never prompts. A test should pin that down: saving to the shown slot goes through silently, while saving to another slot asks once and leaves levellights untouched when refused.